In the headless Windows layer, a destroyed window's record is kept until the layer is reset. In a long run, every About or gamma dialog opened and closed leaves its windows behind, so the window table only grows. Records of closed windows should be freed once the program is back in its own loop, with no stale handle ever followed.

Today `windows` holds every window ever created. `DestroyTree` only marks a record `destroyed`, and `LiveWindow` scans the whole vector to tell a live handle from a stale one. The comment says this is deliberate, so that stale handles never dangle. The cost is that each modal dialog's windows pile up: the test comment counts five per About box. Freeing a record right inside `DestroyTree` is not an option, because the window's own procedure may still be running, for instance a dialog procedure that ends itself from inside its handler.

So I count running procedures with `procedureDepth`, bumped by a new `CallWindowProcedure`. `FreeDestroyedWindows` erases destroyed records only when that depth is zero. A separate `live` set answers `LiveWindow`, so a stale handle is only compared, never dereferenced. `CreateWindowExA` inserts into the set, `DestroyTree` erases from it, and `ResetWindows` clears it and zeroes the depth. Every call into a `proc` elsewhere still needs to go through `CallWindowProcedure`. `FreeDestroyedWindows` probably needs calling where the loop waits for input. A test should open and close About and gamma dialogs repeatedly and check that `WindowRecords` ends where it began. The soak run should also bound the table over many About boxes.